The Nagios output of the consumables status check reports scanner states and counter marks, but nothing else. It does not warn when a roller or pad is close to the end of its rated life. It says nothing when a scanner's settings drift from the site policy. When a scanner is busy, it shows nothing useful, even if an earlier reading exists. I want the plugin state, summary lines and perfdata to reflect all three. The life thresholds should be settable with `--warning`/`--critical`, so operators get alerted before a part wears out, not after.

Today `PluginStateOf(run)` sees only the run. It weighs the enumeration status, each scanner's status and the counter marks, and nothing more. `RenderNagios(run)` likewise writes each counter as plain perfdata (`=120;;;0`) with no warn, crit or max fields, then one line per scanner. There is nowhere to put a life threshold, a policy verdict or a stored reading. The state is computed from the run alone, so no user-supplied percentage can reach it.

My fix is to pass `program_info` into both `PluginStateOf` and `RenderNagios`, and have it carry the warning and critical percentages. The format table already hands `program_info` to `pRender`, so the Nagios entry can drop its lambda wrapper. `pExitStatus` needs the program too, because the plugin's exit status derives from the state. I prefer this to keeping the thresholds in some global or inside the run. The tests can then state a stricter program per case, with the default set beside it.

The life rule is what I most want pinned down, because boundary errors hide there. The scanner carries an optional life per consumable kind in `aLife`. The percentage left is measured against that, and the check is "at or below" each threshold. With the default program, a roller that has counted 30000 sheets behaves like this in the tests: a 33334-sheet life (just over 10 % left) stays OK, 33333 turns WARNING, one sheet left is still WARNING, and none left or past its life is CRITICAL. With warning 50 and critical 25, exactly 50 % is WARNING and exactly 25 % is CRITICAL. In perfdata I turn the percentages back into sheet counts, since the value written is sheets counted. For a 33000 life at 30/5, that gives `;23100;31350;0;33000`. A counter with no known life keeps the old `;;;0` form.

Policy drift, seen through the scanner's `oPolicy` settings check, raises WARNING, and a compliant check changes nothing. For a stored reading, marked by `bCached`, a busy scanner is judged on that data but never falls below UNKNOWN overall, so a busy one with plenty of life left is UNKNOWN, not OK. One whose stored life is spent is CRITICAL. A scanner that timed out stays CRITICAL whatever it has stored. The busy line should show when the reading was taken, as in "busy (last read …) - in use". The per-scanner detail gains "life: brake_roller 9% left" and "out of policy: …", separated by semicolons.

There is also a label clash to handle. Two device names can clean to the same perfdata label, as "it's=odd|\nname" and "its=odd| name" do. Once cached busy scanners produce perfdata, that happens easily, so each such label gets its position ("#2", "#3") to stay distinct.

Several other pieces have to change with this. `MixedRun` now yields five scanners, two of them busy, and one with a stored reading and life data. `Scanner` gets the new trailing field of `scanner_outcome`. The option parser needs `-w`, `-c` and `--policy` to fill `program_info`. The Prometheus families should expose life, replacement and last-read from stored readings as well, so the formats agree. The tests should pin every life boundary on both sides, the policy cases, the cached-busy versus timed-out states, the full multi-line Nagios text with thresholds and positioned labels, and the unchanged empty and failed-enumeration outputs.